The test clock can tell a test which pause durations have been requested, but not whether any thread is sleeping inside a pause right now. Tests need that to tell a thread that is truly pausing apart from one blocked somewhere else, such as on a lock or a queue.

Right now Pause records the requested duration through Count and then hands straight off to scaled_.Pause. So the asked_ map fills in as soon as a pause starts, and it stays filled after the pause returns. A test that waits on asked_ learns only that some thread once asked for a sleep. It cannot learn whether that thread is still parked in the sleep or has already moved on and is now stuck somewhere else. That gap makes assertions about "currently pausing" racy or impossible.

I'll add a mutable pausing_ counter guarded by the existing mutex_. Pause increments it before delegating and decrements it afterwards. The lock must not be held across scaled_.Pause, or every other caller would serialize on it. A pausing() accessor reads the counter under the lock. Pause still returns whatever the inner pause returns. A test should check that pausing() is nonzero while a worker sleeps, that it drops back to zero after the stop token fires, and that it stays zero for a thread held by something else.